Several of the raster readers for workstation image formats repeat the same setup and teardown code. Each opens its input file the same way and fills in the same 8-bit, three-sample RGB image description field by field. Each closes the file in its own end method. The raw RGB reader is one of them. This repetition makes the readers drift apart and adds work every time a format is added. I want them to share one implementation, and the behaviour of each reader should stay the same.

Today RawRgbReader derives from RgbInputDriver and owns a PositionedFile. Its open method opens options.input_file (or an empty path). It checks scan_length, which must be non-zero and positive, and three times it must fit in uint32_t. It then sets pixels_per_scan, scans, samples_per_pixel = 3, bits_per_sample = 8 and bytes_per_scan = line_bytes_ on the image, and picks kPlanes or kInterleaved from input_format. Its end method only closes the file. The Sun, XWD, Landmark and SGI readers do almost the same thing. So I plan to put this in a shared base: a PositionedReader that holds file_ and provides open_file, end and pixel_count_error. I also plan a free describe_rgb(image, width, scans) helper, so the SGI reader can use it without the file base. This seems better than small per-reader helpers, because the file member and its close belong together.

One detail needs checking. describe_rgb computes bytes_per_scan as 3 * width, where this reader used line_bytes_. The scan_length bound keeps 3 * width within uint32_t, so the value is the same. The scans count, which is the clamped size / width / 3 and 0 when size is negative, stays computed here, and scan_layout stays set after the helper runs. A test should check that scan_rgb and interleaved inputs report the same dimensions and bytes_per_scan as before, that a truncated file still gives the floored scan count, and that end still closes the file.